Parsing a large page (around 50 MB) creates about 3.5 million nodes. Every node currently carries a full set of fields and per-node setup, whether it is a text run, a comment, an attribute or a tag, so memory use is far higher than the content needs. Each kind of node should take only the space its contents require. The parsed tree must stay the same: the same bytes in each text node, text nodes and insert blocks recognised as they are now, and names and dumps unchanged. The text-run path in the tokenizer should also stop repeating code.

Today the tokenizer fills its working slots through NewWorkingNode, which takes a name and calls SetStaticName when the name is not null. Text nodes are labelled "TEXT NODE" and insert blocks "KIVO INSERT". Insert blocks are also plain CTextNodes, so only that name separates them from ordinary text. OnBetweenTags contains a copy of TakeText's body: it creates the pending text node, handles the single-byte case through AddByte, and otherwise adds the run length less one to mWork, calls FlushBuffer, appends the bytes directly and moves loop.bByte to end - 1.

In the new node layout the type, flags and data size share the first word, and there is no virtual table. Only attributes keep a name field. Tags derive their name from their data, up to the first NUL. Text and insert nodes therefore have no field to hold a static name, and the insert block's identity must come from somewhere else. I will drop the name parameter from NewWorkingNode and add a small helper that creates a CTextNode and sets its insert mark. Passing a name and converting it to a flag inside the generic template would leave a string parameter that means nothing for tags and attributes. The template should do nothing except create the node.

OnBetweenTags will call TakeText with mShortcuts.TextRunEnd(loop.bByte), so only one copy of the text-run logic remains. TakeText is the same code path already used elsewhere. The only difference it brings is that the pending text node no longer receives a name. The single-byte case, where end equals loop.bByte + 1, must still go through AddByte. The batched case must keep its order: flush the buffered bytes first, then append the run, so the node ends up with the same bytes in the same order.

Other code has to change as well. OpenInsertInValue, EnsureProperty and TextFallback use the old name argument or SetStaticName. The code that names nodes in dumps and checks for inserts probably now reads the type and the mark, and I still need to check that. Tests should confirm three things. First, text split across buffered and batched paths produces identical data. Second, insert blocks opened after a tag and inside a value are still recognised as inserts. Third, the dumped names for text and insert nodes have not changed.